The communication facade still asks the user things. Opening a Camera Link port that has no grabber port chosen brings up the setup dialog. Running COMM Setup, and showing a warning when the chosen port will not open, also happen inside the comm layer. That layer is shared with the command-line tool, which has no GUI and needs to open ports without any prompt. The comm layer should only apply and store a choice and open the selected port. The dialog and the message boxes belong to the application. COMM Setup must behave exactly as it does now.

Today CComIF::Open loops on RunSetupDialog while PortType is PORT_CAMERALINK and m_Cas.m_nPortIndex is -1. It then calls OpenSelectedPort, which closes both ports and opens the selected one. RunSetupDialog creates the dialog through CreateSetupDialog, runs DoModal on copies of m_Settings, the grabber index and PortType, and applies and saves them on OK. ShowSetupDialog wraps this in a retry loop. On cancel it either reopens the stored port (start-up) or returns 0 or LINK_REOPEN_FAILED. On a failed open from the menu it shows "The port could not be opened: " plus OpenProblem() in a box and asks again. That is why ComIF pulls in SetupDialog.h and the message-box header.

I will make Open do what OpenSelectedPort did: close both, open the selected one, ask nothing. The apply half of RunSetupDialog becomes a public ApplySetup(settings, casPortIndex, portType) that stores but does not reopen. The dialog call, the cancel policy and the warning box move into an app-level ShowCommSetup with its own SetupCancel. The dialog interface's comments change to refer to that loop, and CommSetDlg moves under app. I could keep a hook in the facade for the GUI to fill in, but the factory already returns nothing in vireoctl. The cleaner split is that the comm layer never reaches for a dialog at all. That matters more now that vireoctl probably opens serial and network ports from the cameras' own threads.

The edge case is the unchosen Camera Link port. The old Open re-asked on its own, and ShowSetupDialog relied on that: it treated "unchosen" as a plain failure with no box. With Open no longer asking, the app-level loop has to keep re-running the dialog itself while Camera Link has no port. That keeps a loop rather than recursion, so repeated OKs stay flat. The start-up path with OpenStoredPort must still call Open after a cancel. Other callers of Open that counted on being prompted need a look.

The existing dialog tests switch from comIF.ShowSetupDialog() to ShowCommSetup(comIF) and should keep their expectations. Those include cancel changing nothing, OK applying and reopening, and a failing port giving a warning, bringing the dialog back and returning LINK_REOPEN_FAILED. A further test should pin down that Open on the facade with Camera Link and index -1 creates no dialog and simply fails. Another should check that ApplySetup stores the choice without opening the port.